Installing a replacement library database can swap the file out from under a sync step, a player save or a download mark that is midway through reading a row and writing it back. That edit then lands in the wrong file or gets lost. An install should never cut through such an edit.

Today installStaged, and restoreDatabase as well, calls store.swapIn while holding only the store's own lock. That lock guards each single access but not a read-modify-write that spans two accesses. A caller can read a chapter row from the old file, the swap can happen, and the caller then saves its stale row into the new file. The fix is to hold HXADBAlbumChaptersModel::rowEditLock() in a small scope around swapIn in both paths. Any in-flight edit then finishes against the old file, and any later edit reads from the new one. I am not widening the store lock instead, because the row edits already serialize on rowEditLock. I should probably check that swapIn never takes rowEditLock itself, so the two locks cannot deadlock.

The header comment for installDatabaseFile has to say that the swap now runs under the row-edit lock as well as the store's lock. The failure path should stay as it is: remove the staged file and return store.lastError(). A test should start a row edit that reads, then blocks, then saves, and run it alongside an install. It should check that the save ends up in the old file and never in the newly installed one.